The Qt writer-dialog test carries its own private helpers for clicking controls, pressing keys, picking drop-down entries, choosing a file in the file dialog and finding the main window. Other GUI tests need the same user actions. These should be shared testing utilities so that every test drives windows the same way, with real mouse and keyboard events.

Today the QtWriterDialog fixture defines Click, Key, Pick and Browse itself. It also finds the main window in two steps: it waits until TopLevel(kMainCaption) exists, then asks QtGuiBackend for that window's handle. Pick presses the Down key up to 32 times until the combo box shows the wanted text. Browse clicks IDC_BROWSE, waits for a modal QFileDialog, types the path into its fileNameEdit and presses Return. It then waits for the modal to go away. I want these in the testing header, taking a window handle and a control id, so any test can use them. ChooseFile should return false when no file dialog appears or it does not close, instead of asserting inside a helper. WaitForWindow returns kNoWindow on timeout, with a 30000 ms default.

The header only declares QtGuiBackend(), so I also add SetQtGuiBackend. Then a program other than the test main can install its backend. The fixture then shrinks to thin wrappers plus ASSERT_TRUE on the results, and it no longer needs the QComboBox, QFileDialog and QLineEdit includes. The existing serial-download test is the check: it should still pass through the shared helpers.